When several workers write the range of orders, the job planner today cuts an order only if it is at least a fixed threshold, and then always into jobs of a fixed number of types. An order's text grows with its powerful part, not just with its type count. So jobs come out very uneven, and one slow job holds up the writer while the other workers wait. The planner should instead size jobs by estimated text, so each job carries about the same amount of output.

Right now TypeCounts sieves each block of orders. For every prime p whose square fits in the block, it visits the multiples of p², finds the exponent, and multiplies a per-order count by partition_numbers[exponent]. That gives only the number of abelian group types. The planner therefore has nothing to go on except that count and the order itself. That is why it uses a cutoff of 1 << 14 and a flat 12 types per job. The text written for one type also depends on how big its order is and how much of that order is powerful. The estimate I plan to use is about 0.13·sqrt(n·P) bytes, where P is the powerful part. So I want the same sieve to collect P as well. While dividing out p, I already walk the exponent up from 2 through each extra factor. If I also walk the power of p alongside it and multiply that power into the order's entry, I get P for free, with no second factorization.

The plan is to rename the class OrderShapes. Each block slot becomes a Shape holding types and powerful_part, and both start at the default (presumably 1). The squarefree part then naturally contributes a factor of 1 to P and to the type count. The call site then switches from types_to_cut/types_per_job to an estimate callback plus job_bytes. The accessors types(n) and powerful_part(n) still need checking in the header. Tests should pin down that output bytes do not change for any worker count when orders are cut by the estimate. Also worth a check: P for prime powers and for squarefree n, and blocks that end at last.